The staff search on the mail screen is the only statement left whose text is assembled at run time. The search option (sex, history class, delivery class, work type, least skill) is written as SQL into a `$OPT$` placeholder, with a default fragment kept as its own library entry. The seed test has to special-case both, so the real statement is never checked as written. I want the option passed as bound values, like every other statement, with no change in who is found. Zero still means "any", and deleted staff and staff with a negative delivery class still stay out.

Today `TFrmMail::SearchStaff` takes `MIL_SEL_HITO2` and replaces `$OPT$` with `m_option.Condition` through `Mkutil2::SREP`. That condition comes from one of two places. At form creation it is the `MIL_OPT_DEF` text. After a document is picked, `Mailcomm::BuildMailOptionCondition` builds it. For each of SEIBETSU, KUBUN_NO and HAISHIN_NO, that function emits `(col >= 0)` when the value is 0 and `(col = n)` otherwise. It adds `M_HITOSKILL.SAGYO_NO = n` and `M_HITOSKILL.SKILL >= n` only when those are nonzero, and it always appends `SAKUJYO_FLG = 0`. Only integers go into the text, but the statement still has a hole in it. `SeedDatabase.EveryStatementCompilesAgainstTheSchema` has to skip `MIL_OPT_DEF`, allow `$OPT$`, and splice it in before it prepares the statement.

I plan to rewrite the statement's WHERE clause so that each option column takes two placeholders, probably in a form like "? = 0 and col >= 0, or col = ?". `Mailcomm` then returns the five numbers, each one twice, in field order. `SearchStaff` appends that list to today's date and the two LIKE patterns and opens a `TSqlStatement`. The `Condition` field goes away, along with its two assignments and `MIL_OPT_DEF`. The seed test can then reject any `$` outright. Passing the numbers twice is simpler than writing each placeholder as a one-off in the SQL, and it keeps the value order tied to the struct.

The subtle case is "any". It has to mean `>= 0`, not "no restriction", because a staff member with HAISHIN_NO of -1 must stay out of the default search. SKILL keeps its "at least" meaning. The old code joined M_HITOSKILL only through the condition, so I need to check how the statement joins that table, so that the default search does not duplicate or drop anyone.

The new test should go through the real statement with several options. It should cover the empty option, each single column, an unmatched KUBUN_NO that returns nobody, a work type alone, and a work type with a least skill. Each case compares the concatenated names.